The simulated central unit can keep a corrupted table. When a block header is lost on a noisy line, trailing data bytes can pass as a valid short last block. The unit then acknowledges and stores a truncated table. Blocks that arrive out of turn are also accepted. The modem only recognises the call-back code while command text is being typed. The unit should keep a table only when it truly ended, reject misordered blocks, and hear the call-back code at any time.

Today `receiveBlockByte` checks only the checksum, then appends the data and answers at once. Any block shorter than `BlockData` stores the table and returns to `Connected` immediately. With the line faults the unit can now apply to incoming bytes, a dropped header shifts the framing, and the following data bytes can form a block that checks out and looks final. I will also require the header's high nibble to match a per-table block counter modulo 16. That counter is reset whenever a header starts a table. The first check is not enough, because a genuine last block and a fake one look the same. What tells them apart is whether the line goes quiet afterwards. So a short block moves the unit into a new `Closing` state instead of finishing the table. If `advanceTo` sees `SettleMs` of quiet, it sends the answer and keeps the table. Any byte during that wait counts as a bad block: the unit sends a Nak, throws away what it has built, and resumes receiving.

Reusing `BlockTimeoutMs` would delay the answer far too long. The ticker in the pty server has to run at `SettleMs` rather than every 100 ms, or the answer will lag. I still need to check that the PC side tolerates the acknowledgement arriving a few milliseconds later. Because the answer is deferred, I must remember whether the last block was the empty one after a full block, so that `EmptyBlock` silence and `nakClosingBlock` still apply correctly.

For the modem, I will keep the call-back code in its own rolling buffer of recent bytes instead of sharing `m_text`. A match on the code followed by a carriage return schedules hang-up whatever state the unit is in.

Tests should pin these down:
- A table whose short last block is followed by more bytes is Nak'd and not stored.
- A short last block followed by quiet is acknowledged and stored.
- A misnumbered block is rejected.
- The call-back code hangs up during a transfer.